The main window shows a channel's frames in the trace and table and decodes them on the Signals page. It gives no summary figures, though, such as how many frames went by or how busy the bus is. I want a Statistics page next to Signals and a bus load readout in the status bar that stays visible whatever page is open. The figures should come from the running channel. When a closed channel has a recording opened into it, they should come from that recording. Clearing the trace should drop a recording's figures.

Right now TfmMain::UpdateState starts or stops tmUpdate according to the channel's state. tmUpdateTimer refreshes the trace, and the Signals page when that page is current. pcDataChange does the same refresh when the user switches tabs. ClearTrace empties the trace lines and nothing else. Nothing in this file knows about statistics. The real work is in a new MainStatistics.cpp, where RefreshStatistics, UpdateBusLoad, StatisticsChanged and SetRecordingStats are defined, with the page and the label created in the layout code. Here I only hook those calls into the existing refresh points.

The page gets the same treatment as SignalsPage: it refreshes on the timer and on a tab change, but only while it is the current widget, so a hidden page costs nothing. The bus load is different because it lives in the status bar and is always visible. It can't depend on the tab. Redrawing it on every tick is wasteful for a figure read at a glance, so I count ticks in BusLoadTicks and update it every third tick, which the comment calls three times a second. UpdateState also has to call StatisticsChanged once. The timer only fires while a channel runs, so without that call, switching to a stopped channel or opening/closing one would leave stale figures on screen. In ClearTrace, a loaded recording's snapshot has to be reset before the lines go, otherwise the page would describe frames that no longer exist. I only call StatisticsChanged when RecordingStats was actually set.

Tests should check that the page refreshes only while it is shown. They should check that the bus load label changes without the page open. They should check that clearing the trace after opening a recording empties the figures, and that a stop or a channel change updates both at once.